The agreement dialog's document view can be taken away from the agreement by the document itself, for example by a refresh, a form or a frame, and it could end up showing other local content. The view should show only the configured agreement file and stay on it. Users must be able to trust that what they agree to is exactly that document.

Today EULADialog calls SetUpWebContentView on ui->docBrowser, ignores what it returns, and loads each agreement with ui->docBrowser->load(m_documentUrl). That view runs no scripts, and its links go to OnLinkClicked and UrlOpener. Nothing, however, stops navigation the document starts on its own, such as a meta refresh, a form submission or a frame. SetUpWebContentView apparently returns the view's page, a WebContentPage owned by the view. I want that page to hold the one document it may show, so I keep it in m_pPage and load through m_pPage->ShowDocument instead of calling load on the view directly. Checking navigation in the dialog would not cover requests made from inside frames. The page has to refuse every other navigation and every other local file.

The page header and the pointer member need updating, and the header comment should state the new rule. A test should load an agreement that contains a refresh, a form and an iframe pointing at another local file, and check that the view stays on m_documentUrl. It should also check that link clicks still reach OnLinkClicked, and that moving to the next agreement still works through ShowDocument.